Nothing pins down exactly which characters Unicode::isWhitespace and Unicode::isSpaceOrTab accept. A regression at the edges, such as vertical tab or form feed dropping out, or next line counting as a space, would go unnoticed. Both predicates need their boundaries fixed in ASCII and beyond it.

The existing tests exercise the trimming helpers, for example that trimSpacesAndTabs strips a no-break space but leaves a trailing newline. The two predicates underneath are only checked indirectly. I want their contracts stated directly. In ASCII, White_Space is tab through carriage return plus space, and the spaces-and-tabs set is just space and tab. Outside ASCII, the property should still answer, and line-breaking characters stay out of the horizontal set.

I loop over all 128 ASCII code points instead of picking samples. It costs nothing and catches an off-by-one at either end of the tab-to-carriage-return range. It also catches stray members such as NUL or the 0x1C–0x1F separators, which some classifiers count as space. For non-ASCII characters I pick four probes. Next line (U+0085) is whitespace but not space-or-tab. Ogham space mark, em space and ideographic space are both. A SCOPED_TRACE with the code point makes any failure name its character.